The main window has no way to reach help or to report a problem. It has no help menu, no entry for reporting a bug or asking for an improvement, and nothing that points users to the support page when a feature they need is missing. Users need help and introduction pages, licence and regards pages, and a fault-report window, all in the chosen language. The menus and windows should follow a language switch. Opening web pages or mail must be replaceable in tests, so tests never start a real browser.

Today the main window builds its file, configuration and tools menus. The file menu ends with a separator and the quit entry. Nothing leads to help or to a report form, and `sprachealles` refreshes only the start window and the profile window. I'll add a report entry to the file menu just above quit and build help menus after the tools menu. Because the texts table has separate German and English items (`m_info_de`, `m_info_en` and their sub-entries), I probably want two menus and to show only the one for the current language. `applyLanguage` will call `showHelpMenuOfLanguage` so the switch follows the language.

The help window and the fault-report window are made once, when first asked for, and kept in `m_helpWindow` and `m_reportWindow`. If I made them eagerly, startup would cost more, and a language change would have to reach windows nobody opened. The null checks in `sprachealles` handle the case where neither exists yet. `showHelp` takes a `HelpPage`, which I only forward-declare in the header. The four "Weitere Funktionen" lines (Label42–45) lead to the support page and are added in the constructor after the list popup.

Opening URLs and mail goes through a stored `UrlOpener` that defaults to `openWithDesktop`, with `setUrlOpener` for tests. Tests should check three things. Each window is created once and reused. Switching language updates both open windows and shows only the matching help menu. Clicking the feature-request lines sends the support URL to the injected opener rather than the desktop. The shared `named` helper moves into its own header so the new windows can use it.